The benchmark phases can only run against a live engine over HTTP, so deciding paths like probe, disqualification, pruning or capacity can't be tested without a network. We want the phases driven through a replaceable engine interface, so tests can script responses and check every phase quickly. Probe and warm-up token counts should be defined in one shared place rather than repeated.

Today this driver hands the `generator::HttpClient` straight to `phases::run`, so every phase talks to the engine over the network. The vision probe mode also keeps its own local `kProbeTokens = 32`, and the phases code has a parallel `kWarmupOrProbeTokens = 32`. Two literals that must agree are a drift risk. The phases side now defines an abstract `Runner` with warmup, probe, run_point and get, plus an `HttpRunner` that wraps the client, job and corpus. So at the call site I build an `HttpRunner` from the client, job and corpus and pass it to `phases::run`, which still takes the job, corpus, sampler and emitter. The probe mode keeps calling `generator::run_probe` directly but uses the shared `generator::kProbeTokens`.

I'm not routing probe mode through the runner. It is a one-shot compatibility check outside the phase sequence, and the seam is meant for phases tests. `HttpRunner` holds references, so the client, job and corpus must outlive the awaited run, which they do in this coroutine. Tests should use a scripted runner to pin down that probe errors, empty probes and zero-completion points lead to the expected outcome.